Skinned, frameless windows cannot be resized or maximised from the window itself today. Dragging an edge does nothing. Double-clicking the skin where it drags the window does not maximise it either. Ordinary windows let users do both, so skinned windows feel stuck at one size. Any window that may change size, meaning its minimum and maximum sizes differ, should resize when its edges are dragged through the window system. A double left click on the drag area should maximise it or give it back its normal size.

WindowDrag already moves frameless windows. On X11, X11Move sends a _NET_WM_MOVERESIZE client message to the root window with a direction code, and it ungrabs the pointer first only when the direction is kMove. That message also carries resize directions, so I can reuse it for edge resizing. I number the edges clockwise from the top-left corner: 0 to 2 along the top, 3 on the right, 4 to 6 along the bottom and 7 on the left. The ungrab has to cover resizes too. If the pointer stays grabbed, the window manager never gets it, so the condition becomes every direction except kCancel. Off X11 I fall back to QWindow::startSystemResize. If X11Move fails while we are on X11, I return false rather than also trying Qt's resize.

"Resizable" has to mean the same thing everywhere, so it lives in one place: a window whose minimumSize differs from its maximumSize. ToggleMaximized checks it first, so fixed-size windows ignore the double click. In the event filter, a MouseButtonDblClick first calls Release, so the press from the first click does not leave a drag following. Only the left button toggles, but the event is swallowed for any button.

Other code must follow. The skin surface needs to find which edges are under the pointer, show a matching cursor, and start StartSystemResize on press, but only while the window is resizable and not maximised. The skin engine needs a way to re-place objects at the new size, with fills keeping the share they show. The tray restore should keep a maximised window maximised instead of calling showNormal. Tests should cover the direction codes for each edge and corner, leaving fixed-size windows alone on a double click, and the restore keeping the maximised state.